The one-line text field, as used for the directory mask and file name in the file selector, falls short with long texts. Clicking near the right edge of a text longer than the field leaves no caret where typing would go. There is also no way to jump to either end of the text, and no way to select everything again once you have started editing. Users expect Home, End and Ctrl+A to work as they do on the desktop. Home and End should also count as editing keys for a field that was opened by typing, so that the preset text is kept rather than replaced.

Today `left_press` puts the caret at the gap under the pointer, works out its x, and shows the caret only if that x falls between `f.left` and `f.right - 1`. With a long mask such as a deep path ending in `*.MOD`, a press near the right edge can hit a gap whose caret position lands outside that range. The caret then is not drawn, so nothing shows where typed text will go. Since `show_caret_in_view` already exists and the Right-arrow path uses it to scroll the field, the press should call it as well. That scrolls `first_visible` so the caret lands inside the field, rather than silently skipping the caret.

For Home and End I add `key_home` and `key_end` alongside the arrow handlers. Both hide the caret, drop any band, and move `s.p`. Home goes to 1, resets `first_visible` to 1, and redraws only if it was scrolled. End goes to `length(f) + 1` and relies on `show_caret_in_view` to do the scrolling. I could have built End out of repeated `key_right` calls, but jumping in one step avoids a redraw per character.

The replace-on-first-key mode needs care. `end_replacing` treats Left and Right as keys that keep the marked text, with Right putting the caret at the end. Home and End should join that "arrow" group, and End should act like Right. Here the Right branch currently just calls `show_caret_in_view` without setting `s.p`. I set `s.p = length(f) + 1` explicitly for both Right and End, so the caret's place never depends on what `s.p` held while the text was marked. Home falls through to the same path Left takes, which should leave the caret at the start. Typing after it should insert in front.

Ctrl+A goes in the run_editor loop as its own code, `KEY_CTRL_A`. It hides the caret, clears any band, and calls `mark_all_for_replacing`, so that the next character replaces the text and Backspace or Delete empties it, exactly as when the field was opened by typing. I still need to check that `KEY_CTRL_A` is defined where the key codes live, and that `mark_all_for_replacing` puts the state back cleanly when called partway through an edit.

Edge cases. On an empty field, Home and End both land on position 1. Backspace at the start of an empty field should still just beep, and typing should carry on normally afterwards. A press inside a short text must behave as before, because `show_caret_in_view` does no scrolling when the caret is already visible.

Tests. A long-text test clicks at `field.right - 2` and then checks three things:
- some caret position past 1 is actually drawn inside the field;
- after End, `first_visible` is greater than 1 and the caret after the last character is drawn at or left of `field.right - 1`;
- typing "X" then appends, giving the text plus "X".

The table-driven replace test gains HOME and END steps covering these cases:
- Home then a character inserts in front;
- End then a character appends;
- Home, End, Home in sequence;
- Ctrl+A after an edit re-marks the text so the next key replaces it;
- Ctrl+A then Backspace empties the field;
- Backspace on an empty field leaves typing working.